On a canard or tandem the rule's centre-of-gravity range is no recommendation. The main window already says so in a tooltip, but the balance window still shows the rule-based margin, verdict, ballast and new mass in plain black, as if they could be followed. Those values should stay readable there, but appear greyed, with the same "not applicable" explanation.

In the main window, markRuleRangeNotApplicable puts a tooltip on the centre-of-gravity cells when tailAhead_ is set. The text comes from a caption, kNotApplicable, that is local to that file: "gilt nicht: Ente oder Tandem" / "not applicable: canard or tandem". The balance window now needs the same words for its rule-range rows. If I copied the caption there, the two texts could drift apart. So I move it into present/second_opinion.h as present::kRuleRangeNotApplicable, delete the local constant, and include that header here. The main window's behaviour stays the same: the same tooltip, set only when tailAhead_ is set.

In the balance window, each row gets a byRange flag. It is true for margin, verdict, ballast and new mass. recompute greys those rows and gives them the shared tooltip when the lattice reports TailAhead. When it does not, they are black with an empty tooltip. A test should check that Bal_Verdict keeps its text, turns grey only when tailAhead is true, and has a non-empty tooltip only in that case.